When a str begins with a byte order mark (U+FEFF), loads() handles it by sending the whole string to json.loads instead of parsing it natively. That costs the fast path for any str with a leading BOM. Such strings should stay on the native path and still be refused exactly as json.loads(str) refuses them. Texts that stand for a str should behave like a str, not like bytes, when they open with a mark.

Today loads() checks whether a str's first character is U+FEFF and, if so, skips PyUnicode_AsUTF8AndSize and hands the str to json.loads. The reason is that read() always strips one leading UTF-8 BOM, which is correct for bytes, since json.loads(bytes) skips one, but wrong for a str, which json.loads refuses. Rather than keep a special case at each caller, I am teaching read() a text_semantics flag. When it is set, a leading mark is refused with kUnexpectedByteOrderMark at offset 0. parse_text() passes the flag as true, so the refusal lands in verdict_of_json_module and json.loads(source) gives the real error.

The str branch in loads() then only bails out when there is no UTF-8 form at all, meaning lone surrogates. I am also making the `source` argument of parse_text optional. When it is missing, the str to judge against is decoded from `utf8`. If that decode fails with UnicodeDecodeError, the bytes are judged as bytes, and any other error propagates. The header comment needs to describe this. Tests should cover four cases: a str with a leading U+FEFF is refused with json.loads' message, bytes with one mark still parse, bytes with two marks are refused, and a str with surrogates still falls back to json.loads.